Spreadsheet templates that contain data pilots (pivot tables) are not handled properly when filled. The pilot's output is stored as ordinary cells, so the fill treats that text as template content, even though the office suite produced it itself. Also, when rows of rebuilt tables move, the cell address in a pilot's button setting stays where it was, while its target range already follows the rows. The filled document should leave a pilot's output text untouched, and every cell address the pilot names should follow its rows.

Today `address_edits` walks a blank-separated address list such as "Items.A2:Items.B2 Items.C2" in one loop. It tracks quotes so a quoted table name may hold blanks or dots, and it notes whether an unquoted '.' appears. For each entry it either flags `m.touched` (a bare table name, as a text document's chart uses) or hands the entry to `move_reference`. The splitting and the edit logic are fused. Data pilots need the splitting too: to hide a pilot's output from the fill, I have to know which blocks of cells its target-range-address covers, and that attribute is exactly such a list.

I pull the scan out into a template, `each_address`, which calls back with the entry's text, its start offset and the dot flag. `address_edits` becomes a lambda over it and behaves as before. The old code skipped empty entries with `!address.empty()`; the new code skips them with `i > start`, which is the same condition. Copying the loop into a pilot parser would be the obvious alternative, but the quote handling is easy to get subtly wrong twice, so one scanner it is.

On top of the scanner, `insert_oo_areas` turns a stored attribute value into blocks: table name, first and last row, first and last column, counted from 1. It decodes entities first, because the value comes as stored. Offsets do not matter here, since nothing is edited in place. An entry without a dot names no cells and is dropped. So is one `read_reference` refuses, and so is a range whose two ends sit in different tables, since such a range is not one block. The ends of a range may be written in either order, so I take min and max of rows and columns. A lone cell should come back as a block of one, which relies on `read_reference` filling both ends for a single address. I need to confirm that it does. The actual hiding belongs to a separate pilots source: `insert_oo_hide_pilots`, called from the pass when the part is content and the document is a spreadsheet, before the xrefs are gathered.

To match an area to a `table:table` element, the pilot code needs the table's name exactly as formulas and address lists give it, with entities read. That same read already appears twice here, in `rewrite` and in `insert_oo_map_rows`. I turn it into `insert_oo_table_name` and use it in all three places, so the names compare the same way everywhere. It returns an empty string when the attribute is missing, as the old code effectively did by leaving the field empty.

Separately, `table:data-pilot-table` has a `table:buttons` attribute that names cells. Its target-range-address is already in `REFERENCES` as `Reader::Ranges`, but the buttons are not, so they would point at stale rows after a rebuild. I add it to the table. I read it as `Reader::Cell`, which still needs a check: if buttons can hold several cells separated by blanks, `Ranges` may be the right reader. `insert_oo_names_cells` probably derives from the same table, so parts holding only pilot buttons would then be picked up too.

Tests should cover four things. First, `insert_oo_areas` on "Items.A5:Items.B9 Items.D1", on a reversed range, on a quoted table name containing a blank or dot, and on a cross-table range (dropped). Second, a bare table name, which yields nothing. Third, a spreadsheet whose pilot output cells keep their text after a fill. Fourth, a pilot whose buttons address moves with the rows of a rebuilt table above it. Existing print-range and chart address tests should pass unchanged.